Building a loopback address and writing a whole buffer to a socket are each written out by hand in many places: the chaos daemon, the bench client, the test support code, the notifier, the doctor and socket-owner tests, the conformance harness and the listener. The copies have already drifted. Some use send only, the test helper falls back to write for non-sockets, and the bench code borrows the test namespace's helper. These should be one shared implementation in the base library that every caller uses, so that a fix to one behaves the same everywhere.

In this daemon, `loopback(port)` fills a zeroed `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `sendAll` loops over `::send` with MSG_NOSIGNAL, retries on EINTR and returns false on any other error or a zero-byte send. The same address builder exists in the listener as `loopbackAddress`, in the bench as `loopback`, and inline in about half a dozen tests. The test helper `writeAll` also falls back to `::write` on ENOTSOCK. I am moving both into base/posix_io.h as `loopbackAddress` and `writeAll`, and every call site now uses them.

Here the daemon drops its anonymous-namespace helpers and uses the shared ones. The Cut fault sends half of `answer.bytes`. Today it builds a temporary string with `substr`. I would rather have the shared `writeAll` take a `std::string_view`, so the caller can slice a view instead of copying. A `const std::string&` overload would force that copy. Passing `answer.bytes` directly converts to a view implicitly. One behavioural difference: the shared version will presumably keep the ENOTSOCK fallback to `::write`. On a TCP socket it never triggers, so the daemon behaves as before, but I should check that the header's version really keeps MSG_NOSIGNAL so a peer reset cannot raise SIGPIPE in the daemon. The listener also used `std::generic_category().message(errno)`, and that can become an `errnoText()` helper from the same header. Probably the same header then drops the need for <system_error> there.

Edge cases: the socket-owner test called bind with a zero port by leaving sin_port unset, and it now passes 0 explicitly, which is the same thing. An empty buffer must return true without calling send. A test for `writeAll` should cover a pipe, which exercises the ENOTSOCK path, a short or partial write on a socketpair, and the false result after the peer closes without a signal. For `loopbackAddress`, the test should pin the family, the byte order of the port, and 127.0.0.1.